The load test checks that every job sent to the network printer arrives whole and that no completed job goes missing. It never checks that one client's jobs print in the order that client sent them. A job could overtake an earlier job from the same client and the test would still pass. Add that per-client ordering check, so that reordering within a client fails the test.

Right now the test walks the network printer's output stream. At each position it takes the remaining job in byPrinter["Net"] whose bytes match longest there, then consumes that job and moves on. After the walk it requires that every job left unmatched is not IPP_JSTATE_COMPLETED. The walk already works out where each job lands in the stream, but it throws that position away, so ordering is never asserted. My fix is to keep a map from each job to the position where its bytes begin, filled in at the point where the best match is chosen. Jobs that never arrive get no entry and have to be skipped in the ordering check. Cancelled or aborted jobs legitimately never reach the printer.

For the ordering check I iterate byPrinter["Net"] in its own order, which I take to be the order the jobs were submitted, though that is worth confirming. I group jobs by client using the part of the job name before the first '-'. For each client I require that every arrived job starts strictly after that client's previous arrived job. I only compare within one client. Jobs from different clients run concurrently, so their relative order is not guaranteed. The failure message should name the job that printed early.